When the packager decides whether a part can be reused, it builds that part's key by putting the full bytes of every non-database file in the part into one string. Large files make this key huge and slow to compare or store. The key should stay just as reliable at telling when a file's content has changed, but stay small no matter how large the files are.

Right now partKey starts from reuse.databaseKeys[k]. Then, for each file whose name is not the part's database .gdb, it appends the filename and the whole file content, read by fileContent through an istreambuf_iterator. So the key grows with every byte of every extra file in the part. However it is later compared or kept, that probably costs memory and time for no real benefit. A content hash distinguishes changed files just as well. I'll use sha256OfFile from platform/sha256.hpp in place of the raw content and keep the filename-plus-newline layout. fileContent then has no other user here, so it goes, and so does the <iterator> include it needed.

sha256OfFile presumably streams the file and throws when it can't read it, much as fileContent threw "Cannot read ..."; I need to confirm that. Stored keys will no longer match the format written before for parts that hold files besides their database, so the first run after this change treats every such part as changed. That is acceptable but worth checking wherever keys are persisted. A test should confirm that the same bytes give an identical key, that a change of a single byte alters it, and that the database file is still left out.